The wave-reader fuzz check converts loaded samples through the Qt front end's SDL sound layer. Its length test accepts anything within 4096 frames of the expected duration, because SDL's resampler may add or hold back frames. As a result the check cannot catch real length errors. Conversion should live in shared sound code that gives exactly the file's duration at the new rate, and the fuzz check should demand that exact length.

Today checkWaveReader calls SdlSound::decode for two target formats: 22050 mono and 48000 stereo. It then checks three things. The result must agree with the reader on success or failure. It must hold whole frames only. Its frame count must fall within 4096 of frames·to.rate/wave->rate, and that quotient is truncated. The slack exists because SdlSound::convert streams the samples through SDL_AudioStream, whose filter may add frames at the end, and its allowance of expected + 4096 says so. Such a wide tolerance hides real off-by-N bugs. It also ties a fuzz target, which should only need the sound core, to the Qt front end and SDL.

I'm moving decoding and conversion into a shared sound/pcm_conversion with PcmFormat and a PcmConverter, and SdlSound will keep one as converter_. The fuzz check builds one converter, reuses it for both formats, and calls decodeWave. The new contract is an exact length: frames·to.rate/from.rate rounded to nearest. I compute that in integers as (2·frames·to + from)/(2·from), so a half-frame rounds up. The rounding rule must match the converter exactly, so I still need to check that. The agreement check and the partial-frame check stay. The converter should probably be covered by tests of its own at exact lengths, including the zero-frame case. The SDL console test now expects output identical to PcmConverter().convert at 48000, which pins both the shared path and the device path.